The archive's search view draws every thumbnail at one fixed size. On a large screen the pages are too small to recognise, and on a small one too few fit. Users want to zoom the grid smoothly between small and large thumbnails. The chosen zoom should be remembered and shared, so another window, or the same view shown again, uses it. While browsing, people also want to see facts about the selected item next to the grid without opening it. Gathering those facts must never freeze the view, even for big folders.

Right now the view hard-codes a 128×160 thumbnail size. It hands that size to SearchGrid::setThumbnailSize, which works out the cell from the font's line spacing, and to the SearchResultsModel constructor. Nothing can change it afterwards. Below the path bar the layout is only the grid with the count beneath it. The selection only updates the path bar.

For zoom I want a single stored state, with the sizes derived from it in one place. I'll put that in a SearchZoom value that reads from and writes to the preferences store. The grid then takes the zoom's image size and item size directly, so SearchGrid::setZoom replaces setThumbnailSize. A horizontal QSlider with 1000 steps sits beside the count. Moving it stores the state and resizes the grid at once. Re-rendering thumbnails at every step of a drag would flood the image cache, so the model's new setThumbnailSize waits for a 150 ms single-shot timer that restarts on each change. applyZoom sets the slider under a QSignalBlocker so that reading the stored value doesn't write it back. It also stops the timer and updates the thumbnails straight away. viewIsAppearring calls it after a short delay, because another window may have changed the preference while this view was hidden.

The info panel is a word-wrapped, selectable QLabel of fixed width to the right of the grid. The facts come from ItemInfo::forPath, which can walk folders, so it runs through QtConcurrent with a QFutureWatcher. Results are cached by path. A second hash records paths already in flight, so each path is looked at only once at a time. Folders grow while the app runs, so the cache has to be dropped when new results arrive and when the view reappears. Rather than cancelling running jobs, I bump a generation counter. A result from an older generation is thrown away and looked up again only if that path is still the one on show.

While a path is being looked at again, the old text stays until the new facts arrive, so the panel doesn't flicker. m_shownInfoPath tracks which path the text belongs to. If the lookup returns nothing, the file is gone, so the stale facts must be cleared. The destructor sets a shared atomic stop flag. Background walks receive it as a shared_ptr, which keeps the flag alive after the view is destroyed, and can give up early. A watcher finishing after the view is gone probably does no harm, since it is parented to the view and dies with it. That needs a check against how QFutureWatcher behaves on destruction.

Other pieces need to change too. The header gets the new members and methods. SearchGrid gets setZoom. The model's setThumbnailSize has to clear its decorations and pending requests and emit dataChanged for the decoration role. The existing test that checked a pixel at a fixed spot of the PDF icon should sample relative to the image width, since sizes now depend on the zoom.

Tests should pin down several things. The slider's default value is 333 and the default grid size is 133×228. Setting the slider to 1000 stores zoomState as 1.0 and gives a 400×450 cell with a 400×410 icon. After the slider rests, the model's thumbnail size and the icon's available sizes match 400×410. A zoomState written into the store elsewhere is picked up by viewIsAppearring. A second test should check that the "Item Info" label follows the selection.